When a message box shows a file path with non-ASCII characters, the name comes out garbled. A UTF-8 "é", for example, shows as "Ã©". The path part of a message should appear the way the file system spells it, and the rest should stay the program's own text. Users need to recognise the file being named.

Right now MessageBoxes::Show takes the text, the caption and a style, and nothing else. A front end has no way to know which string holds file-system bytes, so it decodes all of it as program text. The Qt test suggests that means reading the bytes in a cp1252-like way. A path like PrefFileName, used as the caption or joined into "... exists. Overwrite?", then gets mis-decoded. I'll add an enum that names which part holds a path: none, the text, or the caption. I'll pass it through the virtual Show. A non-virtual three-argument overload will forward it as none, so the many callers that show plain messages stay as they are. Overrides like FakeMessageBoxes need using MessageBoxes::Show so the overload isn't hidden.

The call sites change too. Overwrite prompts mark the text. "Cannot open that file." with the path as caption marks the caption. The interleave-failure text names a kept file, so it marks the text. ShowStop and SayRunFailed carry the value through. The fake should record the path so tests can check it. The Qt test should pin down that only the marked part is decoded as UTF-8, and that with none, both parts keep the old decoding.